Passing an empty value to the log directory option (`-d ""` or `--dir ""`) is currently accepted and stored as the log directory. An empty text names no directory, so the command line should refuse it as a usage error that names the option as typed. The refusal should come as early as a missing value does, before any banner, file or drive work.

Today `ApplyOption` matches a value option by its long or short name. It throws a `UsageError` only when no argument follows. Otherwise it passes `argv[index]` straight to the option's `apply`. For `--dir` that means `line.logDirectory` can become the empty string, and no absolute path can be made from that later. I want the check made where the value is read, like the missing-value case, so it fires before anything else runs. I am not putting it inside the directory lambda or down where the path is used. I am adding an optional `emptyRefusal` text to `ValueOption`, defaulting to null, and only `--dir` sets it. `--nvme`, `--samples` and the others keep their current handling. When the value is empty and a refusal text exists, I throw with the argument as typed plus that text, so the message reads "-d is given an empty directory name" or "--dir …".

Tests should pin the exact message for both spellings and a status of 16. They should also check that the trace file stays in the working directory. One more case gives `--dir logs` first and then `--dir ""`. It must still be refused, and no "logs" directory may be created, which proves the earlier valid value has no effect.